Every panel page builds its editable table by repeating the same three steps: create the list, give it an "id<number>" object name for tests, and give it an accessible name for screen readers. This repetition invites a page to forget one of the names. A single shared way to create a properly named table is wanted.

Today CFrame_Configuration::CreateWindow builds its loop table by constructing a CEditableList on the page. It then sets the object name from ControlName(kLoopList) and the accessible name "Шлейфы" as separate statements. The access and control-panel pages repeat the same pattern for their key, output and channel lists. A page could easily drop the accessible name or the object name, and tests and screen readers depend on both. The shared page helpers already offer similar named-control makers, such as MakeChoiceList and MakeNumberEdit. A helper alongside them that takes the control id, accessible name and parent fits that existing style better than a subclass constructor or a macro would.

I add MakeNamedList to the helper header, with only a forward declaration of CEditableList there, and include the widget header in the implementation file. Each page then swaps its three statements for one call. Column setup stays the same. A test should check that the loop list is still findable by its object name built from kLoopList and still carries the accessible name "Шлейфы".